A single message from the page agent often reports one page view as several view items: the view itself, its timings, its web vitals. Today every one of those items becomes its own view event, so one page view shows up as several partial events, each missing what the others carry. Instead, the view items of a message that describe the same page view should become one complete event, placed where the first of them appears in the message. Items describing different page views must stay separate, and resource and action items must behave as they do now.

In `handleEvent` I walk `events->array()`. For each object item whose `event_type` is "view", I call `RecordView`, which builds a `TVKViewModel` from that one item with `modelWithScriptItem` and emits an event. A page view split across a "pv" item, a "perf" item and a "webvitals" item therefore yields three view events. Each has only the fields of its own item, and any field its item lacks is filled from the record's defaults. The cause is simple: the model is built per item, not per page view.

The fix is to group the view items before reading them. An item belongs to the page view named by its own "id". With no "id", it belongs to the message's view id, which `RecordView` already falls back to for `view.id`. So an item with no id and an item whose id equals the message's view id describe the same view. Each group is read into one model and recorded once, at the index of its first member. Emitting at that index keeps view events in their original order relative to the resource and action events around them. I am not reading all the message's view items as one record with `modelWithScriptMessage`, even though that entry point takes a whole message. Doing that would merge views with different ids, and the existing test depends on a "perf" item with `own-id` staying apart from the page's own "pv" item. I do pass each group to `modelWithScriptMessage` as an array. I still need to check that it reads items in order and merges their fields the way I expect.

For cost, I first count the view items. With fewer than two there is nothing to group, and I keep the current single-item path, which is the common case. Otherwise I make one pass with a map from id to the first and last index of each group. I record, for each view item, its group's first index and the next member's index. That gives "does this item start a group" and "walk the group" without rescanning the array, so a message with many views stays linear. A group with only one member still goes through `modelWithScriptItem`, so lone items read exactly as before. Non-object items are never counted as views, because the view check requires an object, and the handler loop still skips them. To make this work, `RecordView` has to take a ready model instead of a raw item, and the loop has to iterate by index so it can ask whether index `i` starts a group.

Edge cases: two view items with different ids give two events, as today. Items sharing an id but separated by resource or action items still merge, and the event sits at the first one's position. A view item whose "id" is empty text probably reads as the message's view id through `PageText`'s default. That needs a look, since it decides which group such an item joins.

The existing tests repeat the same page and handler setup, so I'll factor that into a small `LoadPage` helper in the fixture. A new test should send a message with several view items of the same page view, some without an id and one with the page's id. It should check that they produce one view event carrying the fields of all of them, in the position of the first. It should also include an item with a different id and check that it still makes its own event, and that resource and action events keep their places around both.